In rendered reports, a long data field value such as a product description runs past its column and prints over the next column. A fixed-size field's text should be cut at its column edge, as a fixed-size field does on paper. Formatted numbers and auto-sized fields should stay uncut.

Today the item painter draws every TextItem with Qt::TextDontClip. Any left-aligned text wider than its box spills to the right over whatever sits in the next column. That suits labels and auto-sized fields, which are meant to grow. It is wrong for a fixed-width data column holding a long value. I will not remove TextDontClip for everything, because that would also cut formatted numbers and free text that depend on running over. Instead I give TextItem a per-item clip flag, false by default. measureText sets it only for a DataField that is not autoSize and has an empty format. The painter then drops TextDontClip only for items that carry the flag.

The render test should draw a long string in a narrow 10 mm box and check the area just past its right edge, once with clip on and once with it off. With clip on that strip must be pure white, and with clip off it must have ink. This guards both directions, so neither behaviour can quietly replace the other.